Each Qt benchmark program has its own copy of the same startup code: default to the offscreen platform, create the application, run Google Benchmark, and sometimes isolate the data directory. The copies have already drifted apart. I want one shared startup so every benchmark runs under the same conditions.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The sibling benchmarks do nearly the same thing but have drifted. Two of them also point XDG_DATA_HOME at a fresh QTemporaryDir, and one sets the platform with a clumsier qputenv/qgetenv ternary. This one never redirects XDG_DATA_HOME, so it could differ from the others in where Qt writes data. That drift is what I want to end.

I'll add a small shared header with a runBenchmarks(argc, argv) that owns the whole sequence, and reduce each main to a one-line call. I prefer this to linking benchmark_main, because we need the QApplication and environment setup before Initialize. The header must also provide the benchmark.h declarations, since BENCHMARK and benchmark::State are still used here.

I still need to check three things in the helper. First, whether it isolates XDG_DATA_HOME; if so, this file now picks that up too. Second, that a platform the user set is still respected. Third, that the header is on the include path for every benchmark target. A quick run of each binary with and without QT_QPA_PLATFORM set should confirm the offscreen default and the override.